When a serial port can't be opened for lack of permission, the advice puts the fix inside parentheses mid-sentence, so it doesn't read as a command users can copy and run. The advice should end in a clean command naming the device's own group. The test should verify that exact command.

PermissionAdvice stats the device and looks up its owning group with getgrgid, falling back to "dialout" when no name is found. It then builds a sentence with the command tucked in parentheses, "(sudo usermod -aG group $USER)". People paste that command as is, so I want it set off after a colon, followed only by ", then log out and in again." Reworking the message keeps the group lookup and fallback untouched.

The existing test in PermissionAdviceNamesTheOwningGroup only looks for "usermod -aG", which would pass even if the wrong group were named. I'll have the test stat the temp file itself after the chmod, resolve its gid through getgrgid, and assert the advice contains "sudo usermod -aG <group> $USER" exactly. I'll assert the group lookup isn't null, because the test can't meaningfully build the expected string without a group name. I'll also do the lookup before the unlink, while the file still exists.